The Apache and MySQL real-server test kits each carry their own copy of the same logic. That logic swaps in the shipped 32-bit manager (from TARVANE_SHIPPED_MANAGER), falls back to this tree's 64-bit build when the shipped one can't start, and reports which manager ran. The copies can drift apart. Any kit that wants this behaviour should get it by starting the manager the ordinary way.

Right now the Apache RealKit constructor reads TARVANE_SHIPPED_MANAGER, copies that file over run.exe, and remembers success in shipped_. RealKit::launch calls run.launch. If no window appears, shipped_ is set, and the process is missing or has already ended, it copies BinDir()'s Tarvane.exe back over run.exe and launches once more. manager() reports the choice from shipped_. The MySQL kit has the same code line for line. None of it depends on the server, so it belongs on e2e::ManagerRun, which owns exe, process and launch.

I'll give ManagerRun a public shipped flag, a useShipped() that does the copy, and have launch itself do the fallback: clear shipped, copy the build back, call launch again. Clearing the flag first means the retry recurses at most once. Both kits then just call run.useShipped() in their constructors and drop launch, manager and shipped_ from their headers. Callers such as the benchmark main switch to kit.run.launch() and kit.run.manager(). Anything else calling kit.launch() still needs a look. A test should pin down that a dead shipped manager leads to the 64-bit build running, and that manager() then reports "64-bit Tarvane.exe".